On exFAT through FUSE, a copy is sometimes killed after it reserves the target's name but before its temporary is renamed over it. The empty file it leaves behind then blocks the next copy: Skip skips it, Keep both adds a numbered copy beside it, and Newer may keep it. Such a leftover should count as a free name again. A reservation whose copy is still running must not, and neither must a user's file. On FUSE, a symlink's times should not land on the file it points to, and verification should not leave ".fuse_hidden…" files behind.

RenameIfFree cannot rely on a rename that refuses to replace, nor on hard links, on file systems like exFAT through FUSE. So it reserves the target name with an exclusive create, leaves that placeholder empty, and renames the temporary over it. If the process dies between the two steps, an empty regular file sits under the target's name. Nothing marks it as ours. As the comment says, an inode or a size of 0 cannot prove it, and exfat-fuse was even seen to hand a fresh file another inode. So the next run treats it as a real target. PlaceFree gets EEXIST and either skips or moves on to numbered names. LeavesTarget sees a file with some mtime and, under Newer, may decide to leave it.

The fix is to make the reservation tell who made it. I will write ReservationOf(temp) into the placeholder, that is, the temporary's name. That name already carries machine, boot, pid and a check. A new RemoveStaleReservation(dirFd, name) can then judge a leftover by the same rules RemoveIfStale uses for temporaries. Those rules are now split out into WriterGone and RemoveUnlocked. The writer must be this machine's and, in this boot, a process that is gone, or from another boot and quiet for a while. No one may hold a lock on the file. A file whose content only looks like such a word must fail the check and stay. I considered treating any empty file at the target as stale, but that would delete a user's empty file, and it still could not tell a live copy's reservation apart. The write's result is ignored. If it fails, the placeholder is just as anonymous as before, so nothing gets worse.

The reservation has to be cleared at the places where a name gets taken. In PlaceFree I wrap the placement in a small closure. On EEXIST it tries RemoveStaleReservation and, if that removed something, places once more. This applies to the first name and to every numbered name under Keep both. PlaceFree therefore needs dirFd, and its callers change with it: PlaceLink, the link path in TFileCopy::Name, and the rename path there. In LeavesTarget, a stale reservation found by fstatat is removed and the function returns false, so Newer and Skip go on to copy. Only one retry is made per name. If another copy grabs the name in between, EEXIST stands and the normal policy applies.

Two more FUSE problems come up in the same area. utimensat with AT_SYMLINK_NOFOLLOW on a freshly made link there can set the times of the file the link points to. Since a link's times are cosmetic anyway, I skip the call when dstDir.Fuse is set. In Verify, the named-temporary case (FUSE, shares) currently reopens the file through /proc. That second handle is released only after the rename, so FUSE hides the replaced file as ".fuse_hidden…" instead of removing it. I will hash through out_ itself instead. I still need to check that out_ is readable in that case, and that HashFileContent reads from the start rather than from the current offset after writing. The unnamed-file path keeps the /proc and O_DIRECT read.

A test should fork a child and reap it, so there is a pid that is provably gone. It writes the word for that pid as the target's content and dates the target in the future, so Newer would otherwise keep it. Then it checks that Skip, KeepBoth and Newer all take the name with no numbered copy. It should also check that a word naming this live process is left alone, with KeepBoth then reporting another name. Finally, a word with its check character altered must be treated as the user's file.

The end-to-end harness should probably wait briefly for ".fuse_hidden" entries to clear before taking its snapshot. Otherwise a handle that is still pending would look like a leftover.